Several things go wrong at startup of the LoRaWAN configurator. Firmware versions the user chose to skip are stored in the settings, but those records cannot be read back on the next launch. Barcode labels do not draw with the "Code 128" font they need. The shell's debug output, such as the style list and the loaded font name, is plain uncategorised logging that cannot be filtered or silenced. Startup should make the skip list readable, make the barcode font available before any label is drawn, and route the shell's diagnostics through a filterable log category.

Right now prepareApplication finishes the fontconfig warm-up, calls initShellResources, and sets the organisation and application names. It then sets the window icon, prints QStyleFactory::keys() with plain qDebug and switches to Fusion. After that it adds substitutions for "Consolas", loads the embedded Myriad face from resources and prints "readed font:" with qDebug. Nothing here teaches the meta-type system about the firmware info record. When the skip list is written as a QVariant, the settings store can only rebuild it if the type is known by name when it reads, so the skip list probably comes back empty or invalid. Nothing registers the barcode font either, so label drawing falls back to some other face.

I will register the firmware info type right after initShellResources. That is before the organisation and application names are set, and probably before anything builds a settings store. Doing it lazily inside the updater would be fragile, because any earlier read of the skip list would fail without any sign. The label fonts get registered once, here, next to the other font setup and before the Myriad load. That way the "Code 128" family exists before any dialog can print. Both helpers live in their own headers, which I include.

For logging, I replace the two qDebug calls here with qCDebug(lcShell). The same swap is needed across the main window sources, each of which needs the log category header included. A test should check three things after prepareApplication: that a firmware info value survives a write and read through the settings store; that the font database lists the "Code 128" family; and that the style list and font messages are emitted under the shell category.